The code that writes files in place of others, copies a file descriptor into another, and reads a text file line by line is written out again in several modules. Each copy differs a little. The package-tree line reader loses everything after a NUL byte in a 4096-byte chunk and then glues the next line onto what is left. The certificate copy uses its own temporary-file and cleanup scheme. I want one shared implementation for each of these jobs, with the same behaviour everywhere and tests that pin it down. Fixes should then land once, and a failed write should still never leave a half-written target.

Today `write_all` is defined three times: in the signature code, in the file utilities and in the package-tree code. The package tree also has its own `read_line`, built on `fgets` into a 4096-byte block and `line += block`. Because that append treats the block as a C string, a NUL byte cuts the line short. The stripped text then has no trailing line feed, so the loop keeps reading and the next line is appended to the truncated one. `filecpy` reads through a `FILE*` in 1024-byte blocks and makes its temporary with `mkostemp`, using a `ScopeGuard` that unlinks it unless it was renamed. The file utilities have a `SiblingTemp` class with a different naming scheme (".NAME.xxxxxx", base cut to 200 characters, 100 attempts on EEXIST) that opens with 0666 and lets the umask decide.

I want the utilities module to own all of this. `fgets_line` will be the one line reader, and it must keep NUL bytes and long lines whole. `copy_fd` will copy between descriptors and report through an out-flag whether the read side or the write side failed, leaving errno from the failing call. `filecpy` needs that flag to choose between its "Failed to read" and "Failed to write" messages. `SiblingFile` will create a hidden sibling, either a regular file with an optional mode or a symbolic link, and rename it over the target on `commit`. The naming loop splits into `sibling_name` and `make_sibling`, which takes a callback, so a file and a link share the retry logic instead of duplicating it. I am not reusing `mkostemp` because it cannot make a symlink under a fresh name, and the package tree needs links.

Callers then shrink. `filecpy` opens its source as a plain `UniqueFd`, creates the sibling with mode 0600 (what `mkostemp` gave it before) and commits. The package-tree code gets a small `create_beside` wrapper over `SiblingFile`, which probably also creates a missing directory first. The signature code also pulls the confirm-then-lock sequence into one helper while I am there. All the local `COPY_BLOCK` constants go away.

The edge cases that matter are these. A NUL in the middle of a line. An empty line between two others. A line far longer than any internal buffer. A last line with no line feed. A read after end of file, which should return false and leave the string empty. For `copy_fd`, reading from a directory descriptor fails with EISDIR and sets the flag. Writing into a descriptor opened read-only fails with the flag clear. For `SiblingFile`, calling create a second time, or create_link after create, must drop the first sibling. Destroying an uncommitted object must remove its file. Creating inside a missing directory must fail with ENOENT, and committing after that must return non-zero.

The tests should check the sibling's name exactly: the target's directory, then ".conf.", then six characters. They should check that the target keeps its old content until commit, that commit returns 0 and puts the new content in place with mode 0600, that no stray entries remain in the directory, and that `path()` is empty afterwards. For links, `read_symlink` on the target after commit should return the link text, with only one directory entry left.

Once it builds, I still need to go through every caller of the removed helpers. The change of `filecpy` from buffered reads to descriptor reads needs a look to confirm that the returned byte count is computed the same way as before.